Several test files each count how often a given request or call line appears in a recorded list of strings. Each one does it in its own way: a private `Masks()` helper in the notification fixture, a file-local `Count` in the arrival tests, and a raw `std::count` in the player tests. There should be one shared way to count lines, so the tests read alike and nobody writes the counting again.

In the notification test fixture, `Masks()` pulls `rig.Requests(0)` and counts the entries equal to "str 108", cast to int. It only works for that one request string on mouse 0. The arrival tests keep their own `Count` in an anonymous namespace with the same body. A player test calls `std::count` directly on `live`, which gives back a difference type and not an int. The logic is the same each time and has simply been copied around. The test support header already holds shared helpers such as `Eventually` and `ConnectionRig`, so I'll put one inline `CountOf(lines, line)` there, returning int. Every test file that includes the header can then use it.

I could keep `Masks()` and have it call the shared helper. But a fixture method that hard-codes mouse 0 and one request string hides what the assertion checks. Writing `CountOf(rig.Requests(0), "str 108")` at the call site is longer but says plainly which mouse and which request. So I'll drop `Masks()` and the file-local `Count`, and I'll replace the raw `std::count`. The expected values (7, 0, 1, 2, 0) stay the same, because this is a refactor and should change no test's behaviour. The header needs `<algorithm>` for `std::count`, which I still need to check.